When the unit stops sending traffic, the reader should reset its link, mark the broadcast disconnected, reopen the unit port and send the configuration frame again. No test checks this recovery today. The unit port is also opened and configured in three separate places, which can drift apart.

Today three paths open the unit port and configure it. OpenUnitPort calls OpenPort with kUnitBaud and 5 attempts, then writes zarn::kConfigureFrame. ResetLink opens the port with a mode-dependent baud and writes the frame only when mode is 1. The silent-unit branch in PassTraffic repeats the open and write inline. I want one private helper that opens the unit's port at its speed and sends the frame, and all three callers should use it. ResetLink then branches on mode: mode 1 goes through the helper, and every other mode calls OpenPort with the GPS port's baud. The baud variable in ResetLink then serves only the GPS path, so it can read m_shell.GpsBaudRate() directly. OpenUnitPort keeps its status-text, link-state and unit-mode handling.

The existing traffic test should keep going after the bytes reach the ring. It should first check that "connected 0" has not appeared. It should then run long enough for silence to trigger recovery and expect exactly one "connected 0" and one "reset COM1:". Finally, what the unit port received after reopening should equal the 10-byte configuration frame, which proves the reopen also reconfigured the unit.